When two programs write to the same table file, a row posted without an explicit key can end up with a key that the other program has just used. The posting program picks the next key before it holds the write lock, and it may also reuse a maximum it remembered from an earlier transaction. Posting a new row should always give it a free key, even while another connection is adding rows to the same file.

Today Table::post calls m_file->newKey() for a row without its own key, checks the INT32_MIN overflow case, writes the key into the row and then calls insertRow. The key is read before beforeWrite has opened a BEGIN IMMEDIATE transaction. It may also come from the cached m_maxKey, which dates from the last transaction. Another connection can insert in that window, or may already have done so, and then this connection chooses a key that is taken. So the key has to be chosen while the write lock is held, and it has to be read fresh each time.

I'll add TableFile::appendRow, which chooses the key and inserts the row together, and make newKey private so callers can't read it outside the lock. Inside a batch, beforeWrite already holds the lock, and it will now reset m_maxKey whenever it starts a transaction. Outside a batch, appendRow opens its own BEGIN IMMEDIATE, resets the cache and commits. On failure it rolls back only when a transaction is still open, drops caches, and rethrows. The overflow check moves in with it, and post keeps the explicit-key path as it is. A test should use two connections, insert through one, post through the other, and expect distinct keys.